Every benchmark program opens with the same startup boilerplate. Each one prepares the process, builds the QApplication, sets up the application, and checks its argument count with its own usage message. The copies drift and make each bench longer than its measurement. I want that startup written once and shared, with every bench behaving as it does now.

Right now each bench's main, the playback one included, calls prepareProcess, constructs a QApplication on the stack, calls setUpApplication, and then prints "usage: %s ..." and returns 2 if there are too few arguments. The only differences between them are the minimum argument count and the usage text. So the shared helper in bench_support takes argc, argv, the minimum count and the argument description, and hands back something that keeps the application alive for the rest of main. That is why I hold it in a named const local rather than a temporary. Once that is in place, the playback bench no longer needs app/application.h.

The usage exit is the edge case. The helper has to print the same message with argv[0] and still make the process return 2. A test should check both of those, and it should check that argv[1] is only read after the argument check passes. The seek and click-to-picture benches are changing in the same pass. Their shared setup of the player window and the reference view is moving into a common type, and their paired median reporting into one call.